Record lines are read using bare field numbers 1 to 7 all over the code, so a reader has to remember which number means max, min, pulse, IHB, type or comment. Every place that reads a record field, including this row reader, should name the field it wants, so a wrong index is easy to spot.

`ReadRow` fills a `Row` by calling `GetRecordField` with positions 1 to 7. It reads date/time and comment as text and the numbers through `ReadLong`, and `ihb` becomes true for any nonzero value. The numbers carry no meaning on their own. The other readers (averages, cell colours, graph records, the list model) are moving to named fields. Leaving this one on raw indices would keep two conventions alive. I'll switch it to the field-name helpers: one for text and one for numbers.

I could use `ParseRecordLine` instead, which splits the line once. But it takes the comment from everything after the sixth comma, which may differ from what `GetRecordField(line, 7)` returns. It also fills a different struct, so I'll keep reading field by field to preserve behaviour. `ReadLong` is just `ReadInt` cast to long, and the number helper returns `ReadInt`'s int32, so the values stored in `Row` should stay the same. A test should check that sample lines give the same `Row` as before, including a negative IHB still counting as true, an empty comment, and a line with missing trailing fields.